An event that runs until midnight, for example from 11:00 PM to the second 12:00 AM at the end of the time list, saves fine. When it is opened again, its end time shows the first 12:00 AM, so saving again fails. The event should reload with the end time the user picked, so it can be saved again unchanged.

When LoadEvent fills the two time combos, it turns each stored time into an index with TimeListIndex. The list holds 12:00 AM twice, once at the start and once as its last entry, and both are stored as midnight. So an end time of midnight always maps back to index 0. With a later start time, that end time comes before the start, and the next save rejects it. I could try to make TimeListIndex aware of start and end, but it only sees a single time and is probably used elsewhere. The fix belongs here, after both combos are set.

If the end combo is at index 0 and the start combo is past index 0, I move the end combo to count() - 1. A start of 12:00 AM with an end of 12:00 AM, or an empty start at -1, stays as it is. A test should save 11:00 PM to the last entry, reload it, check that the last entry comes back, and check that saving again succeeds with the same stored values.